The main window has no way to edit the material list or to say which materials each process may act on. Users need a "Manage Materials" action that lets them rename, recolour and add materials, and an action to edit each process's compatible-material list. Confirming a dialog should apply the edits and cancelling should discard them. Compatible-material edits must persist. Material edits should take effect in the running session without rewriting the materials file.

Today MainWindowPresenter can create a new document, show the console and the like, but it offers nothing that opens a material or process editor. I'm adding two presenter entry points. Each one runs a modal dialog on parentWidget and returns at once unless exec() gives QDialog::Accepted, so a cancel leaves the registries untouched and notifies nobody. On accept, the materials path takes the dialog's edited copies, pushes each one into MaterialFactory through updateMaterial, clears the selection and calls notifyUpdateObservers so the views redraw with the new names and colours. I clear the selection because it probably refers to material state that has just changed; that assumption is worth a second look. I deliberately do not save the materials file. The compatible-materials path calls updateProcess for each returned process and then saveProcesses, with no observer notification.

The tests pin down the behaviour. An accepted material edit is registered: it is visible through getMaterial, including a newly added row, and the update observer fires exactly once while the settings file stays byte-identical. A cancelled edit changes nothing and fires no observer. Accepted compatible-material lists are registered and saved.